Much of the run code still uses Italian, legacy-style identifiers: the RunContext fields PercorsoBase, PercorsoMdw and CartellaProgrammi, procedures such as COPIO_CARTELLA_SALVATAGGIO and RIPRISTINA_MAGAZZINO, and local names like DbNuovo or RsGiacenze. This makes the code hard to read next to the English names elsewhere. The identifiers should get descriptive English names, with behaviour unchanged. User-facing messages and the database table and column names stay exactly as they are, and the safety-copy tests should keep passing under the new names.

The safety-copy test fixture calls COPIO_CARTELLA_SALVATAGGIO through copyDataFolder and directly in the missing-folder test. It also reads ctx.PercorsoMdw when it opens a connection to a company archive, and it sets ctx.PercorsoBase to point at an empty folder. These are the old context field and procedure names. I am renaming them across the project: PercorsoBase becomes rootPath, PercorsoMdw becomes workgroupPath, CartellaProgrammi becomes programFilesName, and the safety-copy procedure becomes makeSafetyCopy. Because the compiler checks every use, each caller has to move along with the rename. I am doing a straight rename rather than adding aliases that keep both names alive, because a second set of names would keep the confusion going.

The error text the test pins, "Error 76 (Path not found) in procedure COPIO_CARTELLA of Form frmRiapri", stays exactly as it is. It is what the user sees, so only identifiers change and not strings. The same goes for SQL such as MOV_MAG, AZIENDE and TipoMov. In this file the tests need only mechanical updates. They must still show that a missing data folder gives one message and a false result, and that writes from connections still open end up in the copy. Other fixtures that set rootPath and workgroupPath, and the run code in prepareRun, openLog and recomputeClosingYear, move to the new names in the same change.